When a page_open run succeeds, the program deletes the simulator's temporary output folder by shelling out to `rm -rf` with the path in single quotes. That breaks if the path contains a quote, and it depends on a POSIX shell and `rm`. Cleanup should happen in-process and should never abort or change the exit status. A companion tool has the same cleanup pattern and needs the same fix.

Today `main` gets a folder from `MakeFolder`, runs the openings, and on status 0 builds the string `rm -rf '<folder>'` and hands it to `std::system`. That spawns a shell, depends on `rm` being present, and misparses any folder name containing a single quote. Its return value is also ignored. On failure the folder is kept and its path is printed to stderr, and that part should stay as it is. I'll use `std::filesystem::remove_all`, which needs `<filesystem>`, and call the `std::error_code` overload. The throwing overload could raise an exception after a successful run and turn it into a crash.

The error is deliberately ignored. A leftover temp folder shouldn't turn a passing run into a failure, which matches the current behaviour of ignoring `std::system`'s result. `remove_all` also copes with a folder that is already gone. The other tool does the same `rm -rf` cleanup, so it gets the identical change. A test should check that the folder is removed after a successful run and still present after a failing one.